The version update at start-up only runs when the main window has wired it into the settings view. Without that wiring it is skipped, so an old settings file never records the running version. It should always run after loading. The main window should supply only the snapping of old ranges and heights and the check-mark display, so the update can be tested without the window.

Today gf_loadAllParameters calls view.checkVersionUpdate only if that optional member of SettingsView is set. The test fixture has to install gf_checkVersionUpdate that way, and a first start leaves PROGRAM_VERSION empty. I want the load to call gf_checkVersionUpdate directly, so I'm dropping the checkVersionUpdate member. What the update needs from the window goes into a separate VersionUpdateHooks, installed through gf_setVersionUpdateHooks: snapRange from gf_snapRange, snapHeight from lf_snapHeight, and showCheck reused from the settings view. I'm keeping this separate instead of adding more callbacks to SettingsView, because the update is a foundation concern and its tests already stub these hooks.

Existing start-up tests change. A first start now logs an empty PROGRAM_VERSION and then saves gProgramVersion. A foreign root now saves only PROGRAM_VERSION. I still need to check what gf_checkVersionUpdate does when the hooks are empty.